Before each vendor call, the outbound check receives a payload holding the system prompt and the conversation turns. Today that payload is a full copy of the request's content, so a long conversation is duplicated on every call. The check should get the same content without that per-call copy.

Right now gate_payload takes the ChatRequest by const reference. It copies request.system into the payload. It then copies either request.conversation or a single user turn, built from request.user_content or request.user. call_vendor invokes it only when request.before_send is set, after the key lookup. For a long conversation that copy is a whole JSON tree, made again on every call. call_vendor owns its ChatRequest by value, so the function can move those fields into the payload instead. I'll rename it take_gate_payload and make it take a non-const reference, so the name and signature show that it empties the request.

The risk is that anything later in call_vendor still reads system, conversation, user or user_content. The note I'm adding says the body is already built, but I still need to check that the request body is really serialized before before_send runs. I also need to check that nothing afterwards, such as retries, logging or building the HttpCall, reads those fields. The null checks stay the same, so a null conversation still falls back to a single user turn. A test should confirm that before_send receives the same payload as before, in both the conversation case and the single-turn case. It should also confirm that the request sent to the vendor is unchanged when a hook is set.